With years of months in the usage graph, every month's name is still printed under the time axis, so the names run into one another and become unreadable. The bars also grow so narrow that they are nothing but their black outline: the colour and hatch that tell usage, transmitted and received apart disappear. The graph should name only as many months as fit without touching, keeping them at the same months in every year with each January always named. Every bar, however narrow, should still show its own colour.

Today ReDraw works out a slot width and calls DrawMonth for every entry in m_months, the trailing placeholder included. DrawMonth draws three bars side by side. Each bar is first a white filled box that blanks the grid behind it, then a Box in the draw style that SetDrawStyle sets: cyan solid, blue upward hatch, red downward hatch. After the bars it always prints the month name at x0 in a 9-point font. The only help for crowding is m_abbreviatedNames, which switches to short names beyond six months or when FullNamesFit fails. With a hundred or more months even the short names overlap, and a bar only a few pixels wide is all outline, so it shows black with no fill or hatch.

For the names I want a step chosen from the widest name plus a small gap of two pixels. I try dividing the year by 1, 2, 3, 4, 6 and 12 months and take the first step whose span of slots holds a name. Past twelve, I name every n-th January. I count from January rather than from the first entry so that the names land on the same months every year. That makes a long graph read like a calendar, which counting from an arbitrary start would not. A month that is lower than the one before it opens a year, so a list starting in May, or one with a gap over New Year, still gets a label where the year turns. Gaps in the months can still crowd two wanted names together. So I walk left to right and keep a running position where the next name may start, and I drop any wanted name that would begin before it. The widest-name measure skips the last entry, because the last name may run to the picture's edge, as FullNamesFit already allows. The group's left edge is needed both here and in DrawMonth, so I pull it into GroupLeft instead of repeating the formula.

For narrow bars the outline is the problem, so below a threshold of five pixels I stop outlining. I snap the group to whole pixels and give each bar the same whole number of pixels side by side, so that rounding never lets one bar cover its neighbour. Each bar is then filled solid in its own colour. The filled box is drawn one pixel narrower than its share, since a filled box of zero width still paints a pixel. The colour table moves into a small BarColor helper so that SetDrawStyle and the solid fill agree. The fore colour goes back to black afterwards so later drawing is unaffected. Wide bars keep their outlined, hatched look, routed through a common DrawBar.

DrawMonth gains a flag saying whether to name its month, and ReDraw computes the list once after choosing abbreviations. The header needs the new private methods. The month-wrapping arithmetic in MonthName becomes a shared MonthInYear helper.

To make this testable without reading pixels for every guess, I record each printed name in a MonthLabel. The record holds the entry's index, left x, text width and text, cleared at the start of every redraw. MonthLabels() exposes it, and the test's Render helper can hand it back.

The test should run ten years starting in January and in May, the same with German names, two years from November, and a short thirteen-month run where every month, the placeholder too, is still named. For each it should check a minimum label count, that no label reaches the next one's x, and that each label's text is really drawn where it claims. It should also check that every January in the list is named and that every month group shows all three bar colours.